The reply returned by InviaComando depends on how the island's bytes happen to arrive. When the expected text and the trailing line end (or anything after it) come in the same read, they stay glued to the reply, as in "OK\r\n". When they come in a later read, they are held back for the next exchange. Callers should always get a reply that ends exactly with the expected text. Whatever follows it should begin the next reply, however the reads were split.

Right now, collect cuts the buffer at the end of the expected text only when a gather step has returned true. The `gathered` flag records that. If the expected text is found in the first read, or after reads that never went through gather, everything after it stays in buf and gets returned, so "OK\r\nX" comes back whole. If it is found after a gather step that returned true, the tail goes into carryOver_. Readers that cut the reply from its end therefore see different endings from the same island, depending only on timing. I'll drop the flag and always cut. The reply ends at p + expected.size(), the remainder goes to carryOver_, and replyLengths_ records the trimmed size. The next exchange starts with leftOver set, and its leading line ends are already skipped, so a stray "\r\n" after "OK" disappears there. Anything else, like "X", becomes the start of the next reply. Gather is still called as before, but its result is no longer used.

The tests expecting "OK\r\n" or "...OK\r\nX" have to change to end at "OK". I'll also add a case where "OK\r\nX" arrives in one read, giving "OK", and the next command then returns "XOK". The comparison has to stay case-sensitive. The recorded lengths now shrink, which probably affects gatherUs estimates, so that is worth a check.